When a 4-bit font is built with no pixel data, getGlyphRuns still tries to cut one of its own glyphs into runs. That glyph has no coverage to read. Such a font should get no runs at all, the same as a glyph from another font or another depth. The documentation should say so.

Today InternalFlashFont::getGlyphRuns returns null in these cases: bitsPerPixel is not 4, the glyph is null, or the pointer does not land exactly on an entry of glyphList within numberOfGlyphs. Otherwise it goes on to build and keep runs for the glyph. A font whose glyphData is null passes every one of those checks. The run builder then probably reads coverage through a null data pointer. The simplest fix is to add !glyphData to the same early-return condition. That keeps all the refusals in one place. I could instead guard deeper inside the run builder, but then an empty entry might get cached, and callers would have to tell "no runs" from "empty runs". The interface comment on getGlyphRuns also needs to list a font without pixel data as a null case.

For the test, I build a font with bitsPerPixel of 4 and a single glyph, so it passes the other checks. I give it null pixel data and null for the other pointer argument. Then I check that asking for runs for its own glyph returns nullptr. I add this to the existing test, next to the other-font and null-glyph checks.